Two gaps in the source view. A value cannot be dragged from one open view and dropped onto a row of another view in the same process, so copying settings between documents means retyping them. The three display switches (grid style, showing drag-and-drop possibilities, showing disabled values) also cannot be placed in a menu. Both should be available, and a drop should be undoable like any other edit.

Today SourceView exposes the tree and the filter field. It also signals modifiedChanged after every change, undo, redo and drop, which suggests drop handling already exists inside the view, at least internally. Other views and the host window cannot find out whether a drop from elsewhere is acceptable, and they cannot perform one. The display switches probably live only in ViewOptions or in internal state. I want optionActions() to return checkable QActions with the menu texts "&Grid style", "&Show drag-and-drop possibilities" and "&Show disabled values", so a window can put them in a menu without copying the logic. I also tidy the access specifier indentation while I'm in the header.

For drag and drop I keep the MIME type static and the handling symmetric. dragMimeType() names the format. dragData(ref) encodes which view the value comes from and which row, so a drop target in any view can resolve the source in-process rather than serializing the value. canDropOn tests a drop before it happens. dropOn copies the value into this document, rebuilds the tree with the target row selected, takes a checkpoint for undo, and returns false without changing anything when it refuses. I still need to check how a stale pointer behaves if the source view closes mid-drag. Tests should pin down a refused drop leaving the document unmodified, a successful drop emitting modifiedChanged and being undoable, and data from a foreign MIME type being rejected.